When a code is longer than the fast lookup covers, HuffmanTable decoding falls back to a limit search that starts over at length 1 and checks a length bound on every step. That makes long codes slower to decode than they need to be. The fallback should be cheaper and decode exactly as before. A table that was never built, as when a solid entry is decoded first, must still decode without running out of bounds.

Today, on a fast-table miss, `decode` calls `decode_by_limits`. That loop starts at `len = 1` and advances while `len < 15 && v >= limit_[len]`, so each step makes two tests. It also repeats the lengths up to `kFastBits`, which the miss has already ruled out. An empty fast entry means that for every v under that prefix the search ends past `kFastBits`, so it can start at `kFastBits + 1`. I'll move the loop into a private `search_from(first, ...)`. `decode_by_limits` stays public as a wrapper that starts at 1, so the existing test comparing the short cut with the limit search still holds.

To drop the `len < 15` test, `limit_[15]` becomes a sentinel above every v. The loop then stops at 15 at the latest, which is the same result as before. `build` caps the computed limits at 0xFFFF, so it has to overwrite `limit_[15]` with the uint32 maximum after its loop. The member initializer must set that sentinel too: a never-built table has all other limits at zero, and without the sentinel the search would run past the array. For such a table I expect 15 bits to be consumed and symbol 0 returned, since an index past the symbols decodes as the list's first entry. A test should pin that down on a default-constructed table.